A task built around the Select wait can wait on channels, room to send, signals, tickers and deadlines, but it cannot wait on a file descriptor. A task that also has to react to a socket or pipe must poll it on a timer or use a second thread to bridge it into a channel. Either way it pays in latency or in threads. Select should accept a readable-descriptor case that becomes ready on data, end of file or error, and it should keep the rule that the first ready case wins. Waiting should also cost no more than it does today.

Today Select::Wait polls every case once. If none is ready, it builds a FlagWaker, registers it with every enabled source through watchAll, and sleeps on a mutex and condition variable until a source calls Wake or the earliest deadline passes. Wake sets a flag under the mutex and notifies after unlocking. Arm clears the flag under the same mutex before each look at the cases. None of this can see a file descriptor. A kernel object cannot call Wake, so a condition-variable sleep has no way to notice that a pipe or socket has become readable.

The sleep has to become something the kernel can end. When there are descriptors to watch, that means ppoll over them, plus one descriptor that other sources can write to when they call Wake. An eventfd fits that second role. I plan to create it lazily, in the first Readable call, and store it in the Select as wakeFd_, closing it in a new destructor. Selects that never use a descriptor then pay nothing, and the failure to make one surfaces as a std::system_error at the point where the case is added rather than inside Wait. The Case gains an fd field. Its poll function is a zero-timeout poll() for POLLIN. That reads nothing, so ending up at end of file or in error also counts as ready. enabledFds collects the fds of the enabled cases for each Wait, so disabling a Readable case takes it out of the sleep.

Since I am reworking the waker anyway, I want to drop the condition variable for the no-descriptor path too. Each wake costs a lock hand-off, and a woken waiter leaves the mutex marked contended, which means an extra system call. Wake also always takes the lock, even when nobody is asleep. I will use a three-state atomic word instead: looking, asleep and woken. Arm stores looking. WaitUntil moves the word from looking to asleep with a compare-exchange and returns at once if that fails, because a wake already happened. Wake exchanges the word to woken and makes a system call only if the previous value was asleep. That call is either a FUTEX_WAKE or an eventfd write, depending on whether the waker has descriptors. The futex wait uses FUTEX_WAIT_BITSET_PRIVATE with an absolute deadline. That works because steady_clock is CLOCK_MONOTONIC, which is the bitset wait's default clock. It loops while the word still reads asleep, to absorb spurious returns, and exits on ETIMEDOUT. A static_assert checks that the atomic is lock-free and the same size as a uint32_t, so reinterpreting its address as the futex word is sound.

There are a few edge cases. The eventfd write retries on EINTR. ppoll takes a relative timeout computed from now and clamped at zero. After ppoll, I drain the eventfd only if it was the one that fired, because the eventfd is non-blocking and a leftover count would cut the next sleep short. A spurious or EINTR return from ppoll just leads back to Wait's loop, which repolls every case, so nothing is lost. Wake still runs under the notifier's lock, so the waker cannot die mid-syscall.

The header needs Readable documented, the ~Select declaration, the fd field, enabledFds and wakeFd_. The class comment should list readable descriptors among the things Select waits for.

The tests should run the existing readiness matrix both with and without a Readable case. With one, Wait sleeps in ppoll; without one, it sleeps on the futex. Both paths should be exercised before Wait and while Wait blocks. The matrix also gains two new readiness causes: bytes written to a pipe, and the writer end being closed. The deadline test should add a Readable case on an idle pipe and still see the deadline win after the full delay.